The send-checking and fill-finding functions assume every row has exactly 24 letters. A wheel set with a different number of wheels therefore cannot be used to check a message row or to pad typed letters into a sure row. Both should work with rows of one letter per wheel, whatever the set's size. The documentation and error messages should say so, not cite 24.

Today findSureFill truncates the typed letters to WheelCount and keeps appending random fill until the row reaches WheelCount. It also keeps looping only while the typed letters are shorter than WheelCount. checkSend relies on Cylinder::withDisplayRow, and the error it throws says the row must be 24 letters. The cylinder now takes its length from the order and checks the order against the wheel set. So the fixed constant here is the last remaining assumption. I will use order.size() as the row length in findSureFill and not pass the set's count separately. That ties the fill to the same order that withDisplayRow checks, and withDisplayRow already rejects an order whose size does not match the set.

The header comments for checkSend, FillSearch and findSureFill need rewording to "a letter for each wheel". They also need to say that an order not in the set is rejected, and the exception text changes to match. Edge cases: typed text longer than the wheel count is cut to that count, and a full row means no fill and a single try. Tests should pin both of these for a small custom wheel set. They should also check that a row of the wrong length throws.